The capture code and the code that reads a saved record each decide on their own which start marker ("FLIGHT" or "CAL") a piece of text holds. The capture side also keeps two separate copies of its test. Nothing shared says what happens when a chunk holds both markers, or how that differs from classifying a whole file. I want one documented start-marker rule that all of these use, so they cannot drift apart.

Right now `CaptureSession::receive` uses a local `containsMarker` that upper-cases the entire chunk and searches it, and it does this separately for FLIGHT, CAL and END. When armed, FLIGHT is checked before CAL, so a chunk holding both starts a flight. That precedence only exists because of the order of the if/else. `CaptureLine::keep` repeats the same upper-case-and-search on its own. I want the chunk case to come from the shared rule: `ChunkStartMarker` returns a `RecordMarker` for the whole chunk. The armed state then switches on that value, with an explicit `None` case that leaves the state alone. The END checks use `markers::Holds` with `markers::kEnd`, so every marker test reads from the same definitions. Both sides work on a `std::string_view` of the chunk's bytes.

I am deliberately not using the file reading of the rule here. For a file the first marker decides, so "junk… local cal… FLIGHT" classifies as calibration. For a chunk, FLIGHT anywhere wins. The capture behaviour stays as it was: flight takes precedence, CAL resets `m_calEndCount`, and a chunk may start and end a record in one go. `CaptureLine` needs the same `ChunkStartMarker` call, and the header comment should describe the chunk case. The test should compare the chunk and file answers on the same texts. It should feed each file text whole and in pieces of 1, 2 and 5 bytes, and check the session's state after one `receive`.